Compiled numeric expressions still run more steps than they need to. A constant-only built-in call is worked out again on every run. A one-argument built-in, or one whose second argument is a constant, goes through the general call path. Operands are pushed onto the stack only to be popped straight back off. Because general codes are evaluated very often, I want them to run in fewer steps. Every result must stay bit-for-bit the same, and every value the current code refuses must still be refused.

Today CompileNumberCode emits a stack code with forms such as push constant, push variable, call with popped or following arguments, and apply constant, variable or popped operand. When TNumberRoutines finds no fixed routine, RunNumberCode runs that code as written. Some common patterns cost more than they should. An operand is pushed only to be applied by the next step. A built-in gets a constant second argument through the general call. A call whose arguments are all constants is recomputed on every run. A variable load after a push, then applied to a constant, takes several dispatches.

I'll add a separate pass that takes the compiled code and returns a shorter one. I'd rather not put this into CompileNumberCode itself, because the fixed routines still pattern-match the plain forms, and a separate pass can be checked against its input. The new forms are kNumPushLoadVar, kNumFnAcc and kNumFnAccConst offset by the built-in's number, and kNumVarOpConst and kNumPushVarOpConst offset by the operator index. They sit at 64, 80, 96 and 112, following the 16/32/48 scheme, so one dispatch still selects both the form and the operator. The hard part is faithfulness. Each variable step must still refuse a variable whose Kind is not 'N'. Each function result must still be rejected when it is not finite. Operand order in the popped operator must be kept, because left op acc is not commutative. The stack depth must never go past kNumberStackSize.

The header comment should say that the general path runs on the tightened code. Tests need to run both codes over values that overflow, divide by zero, leave a root's domain, hold -0 or hold another kind. They must compare NaN-ness, value and signbit, and check that the tightened code is never longer, with exact step counts for some cases.